The fast loop path spends too long on the arithmetic cells of a loop body. Before each step it cannot cheaply tell whether both operands already hold a number, so it cannot skip reading them. Quotients, powers and roots are rarely whole, yet storing them pays for the general digit check, and often for writing the text and parsing it back. The cell also stays in memory across these stores instead of in registers. Storing and reading such cells should be cheaper while giving exactly the values that reading the text would give.

Today `read()` returns `number_` directly only when the state is already known; otherwise it parses. A caller cannot test two operands at once without going through `read()`. `storeNumber` passes `number_` by reference into `fifteenDigitFraction`. That pointer into the cell keeps the callers' cells out of registers. When that check fails, the same function clears `text_`, appends the number text and parses it inline, which bloats every caller.

I'll add a static check that both cells are in a known-number state. Because `kWhole == 0`, I can or the two states together and compare the result with `kNumber`. This is correct because the or of any states beyond `kNumber` always exceeds it, since an or is never less than either of its operands. I'll also add an accessor that returns the known number. In `storeNumber`, the digits go through a local first, and the text round-trip moves into a noinline `storeText`. For results that are seldom whole, a separate store first asks the quick digit routine, which reports whole, fraction or declined. It sets `kWhole` or `kNumber` to match. When the routine declines (zero, far magnitudes, ties), the store falls back to `storeNumber` through a noinline helper, so the fast path stays small. Routing every result through the quick routine would waste work on sums, which are usually whole. I'll also align `Cell` to 64 bytes, probably so a cell never straddles cache lines.

The loop-body runner elsewhere uses all of this. It stores sums, and differences and products of whole numbers, through `storeNumber`, and everything else through the new store. Tests must pin the quick digits against the text read back: a large random sample, both ends of every binary exponent and the neighbours of powers of ten, exact ties rounding to even, and whole-versus-fraction classification including declined inputs like zero, 1E+15, tiny and non-finite values.